The two tools decide differently whether a `--trace` path names one of the folder's data files: config.bin, str.ini or record.ini. vexoctl compares canonical paths and inode identity. vexo uses a filesystem equivalence test, and when it refuses it exits with 1, not the usage status.

In vexoctl the check runs once at start-up, but the trace is opened with truncation only later. A trace path that has become a data file by then is still emptied.

Both tools should apply one rule when the trace is actually opened. Naming a data file should count as a usage error in both.

Today `RefuseTraceOverDataFiles` calls a local `DataFileNamed`. That function resolves the traced path with `weakly_canonical` and compares it against config.bin, str.ini and record.ini. It also stats both paths and matches on `st_dev` and `st_ino`, so links and hard links are caught. The check only runs when the command starts. `startTrace` then opens `tracePath_` with `O_WRONLY | O_CREAT | O_TRUNC` and does no check of its own. Anything that changes between those two moments escapes the check, and the truncation destroys the data file the first check was meant to protect.

Separately, `TraceFile::open` in vexo walks the data files with `std::filesystem::equivalent`. It fails with 1, so the two tools disagree on the rule, on the message and on the exit status.

I'd rather not paste `DataFileNamed` into `startTrace` as a second call. That would still leave a check followed by a separate open, and a third copy of the rule. Instead, the decision and the open belong in one shared place, `TraceTarget`. Its `open` returns an outcome, an error text and the descriptor. Its `DataFileNamed(path, files)` serves the early refusal.

In this file, `DataFileNamed` shrinks to `DataFilesOf`, which only lists the three paths from `--data` or the detected locations. `RefuseTraceOverDataFiles` keeps its early usage error through the shared check. `startTrace` maps `Outcome::DataFile` to `UsageError` and any other failure to `runtime_error`, keeping the two kinds of failure apart.

On the vexo side, `TraceFile` has to hold a descriptor instead of a stream. Its `write` must loop on partial writes, retry on `EINTR`, and stop for good after a failure. `run` returns `AppOptions::kUsageStatus` for a data file. I still need to look at how the shared routine does its comparison, and whether it compares the file it actually opened with the data files. That comparison is what closes the gap.

The edge cases to get right:
- a trace path given as a symlink or hard link to a data file;
- a data file that does not exist yet;
- a `--data` folder that differs from the detected one;
- a trace path that only becomes a link to a data file after start-up.

Tests should pin down several things:
- Both tools refuse each of those cases, with the usage status, and leave the data file's bytes untouched.
- An ordinary path is created, or truncated if it already exists.
- Pending trace text is flushed once the file opens.
- A failing write marks the trace failed without throwing.